Two entry points in the serial extension module, create_serial_connection and connection_for_serial, each carry their own copy of the same sequence. The sequence calls the protocol factory, builds a transport that binds the new protocol to the port, and returns the (transport, protocol) pair. Because the copies are independent, a fix or behaviour change in one can silently miss the other. I want the two paths to share one definition of "join a protocol to an open port". Their results and error behaviour must stay exactly as they are now.

Both functions currently end the same way. create_serial_connection first opens the port through serial_for_url_of_package. connection_for_serial takes an already-open port and defers the work through make_deferred. Either way, the last step calls PyObject_CallNoArgs on the factory, wraps the result in py::Ref::steal, passes loop, protocol and port to make_transport, and returns pair(transport, protocol). Each failure returns nullptr and lets the py::Ref holders drop their references. The two copies match line for line, which is exactly why they are likely to drift apart.

I'll put this step in one free function next to pair, defined before both callers, taking loop, factory and port as borrowed PyObject pointers and returning a new reference or nullptr. Each caller becomes a single call that passes .get() from its Refs. The Refs stay alive for the whole call, because they live in the enclosing scope or in the lambda's captures. A lambda or macro would be less readable. The two functions cannot simply merge either, because one opens the port itself and the other must defer. Reference handling stays the same. A factory exception propagates before any transport exists. A failing make_transport releases the protocol Ref. pair uses PyTuple_Pack, which takes its own references, so the local Refs can release theirs safely on return. The function is noexcept, like pair and make_transport, so a C++ exception escaping it would call std::terminate rather than be caught by py::guard.

Nothing outside these two call sites needs to change. Existing tests should pin down the following: both entry points return a 2-tuple of transport and protocol, the factory is called exactly once per connection, and an exception raised by the factory reaches the caller unchanged. For the deferred variant, the factory must not run until the deferred object is invoked.